MainWindow has a public blocking call that starts a run and spins a nested event loop until it finishes. Only tests use it, and it invites production code to block with re-entrant event handling. The window's API should offer only the asynchronous start and stop, while tests still wait for a run's outcome.

Today runFlow connects a lambda to MainWindow::runFinished that stores the finished flag and quits a local QEventLoop. It then calls startRun and returns false if startRun refuses. Otherwise it execs the loop and returns the flag. It is a convenience for callers with nothing else to do, and in practice those callers are the GUI tests. Keeping it on the window means a nested loop is one call away for real code, and the window header has to document waiting semantics that the window itself never needs.

I'll delete runFlow and its declaration, and drop the now-unused QEventLoop include. The tests get a test-side helper, runToEnd, that does the same wait through the window's public startRun and runFinished. It is not a new method on the window. The helper must return false at once when startRun declines, for example when a "Run anyway?" box is answered No. Otherwise that test would hang. The tests that expect !runToEnd and the yes/no comparison pin down this case. Other callers of runFlow, if any, still need a look.